In the order-items window, leaving the "Data zdarzenia" (event date) field does nothing special. An item that has goods should be posted at that point. An item without goods should have its edit dropped, so that no empty rows are left behind. The window also forgets its size, maximized state, grid layout and the two switches ("Nawigacja Tab", "Auto dopasowanie") between openings. These should be kept for the next opening.

Right now TFormPozycjeDZlecen binds DBDateEditDataWpisania to DSPozDZlec. Leaving that editor has no effect on the dataset, and done() only checks whether the save was committed. I plan to add a public DataZdarzeniaExit() that posts the current item when it has goods and cancels the edit when it does not. An event filter installed on the date editor will call it on focus-out. Making it a public method rather than burying the logic in eventFilter lets a test drive it directly, without any focus handling. For settings, I'll add wczytajUstawienia(), called from the constructor, and zapiszUstawienia(), called from done() and wrapped in Bezpiecznie so a settings failure never blocks closing. Both work under the FormPozycjeDZlecen group. Rozmiar is stored only when the window is not maximized, and the grid layout goes through restoreLayout. While I'm there I'll give the KodTowaruL cell a goods lookup combo and fit the columns to their contents before the window runs modally.

The test should set the date on an edited item with goods and call DataZdarzeniaExit(). It should then check that the dataset is no longer editing, the status is Inserted, and DataWpisania holds the serial of the chosen date. Next it appends a blank row and calls DataZdarzeniaExit() again; editing must stop and recordCount must stay at 2. Last, it checks CheckBoxNawigacjaTab and rejects the window. A freshly created window should show the switch still checked, which proves the settings are saved on reject too, not only on accept.